In the character creation dialog, clicking a class in the class list does not reliably decide what the Add button does. Its enabled state and the class it adds can follow an earlier selection rather than the class just clicked. Clicking between an allowed class and an unusable one, for example Fighter and Sage for an Elf, should switch Add on and off each time. Pressing Add should take the class under the mouse, so a player never gets a class they did not pick.

The existing creation tests drive the dialog mostly through direct calls. None of them presses the mouse on a list row and then checks the buttons, so nothing guards against the Add button reacting to a stale current item instead of the row that was clicked. The same problem plausibly affects the feat, skill, spell, and deity/domain pages. Those tests are gaining a shared ClickRow helper header, and this test file should use it too rather than having its own click code.

For the dialog, I build a CharDialog, call Setup, show it, wait for exposure, and pick Elf with the existing ChooseRace. I then find the Fighter and Sage rows in mFromList and confirm Sage is StateUnusable. The test clicks Fighter, Sage, Fighter, Sage in turn and checks after each click that mAddButton is enabled exactly for Fighter. Clicking back and forth catches both directions of staleness: a button still enabled after moving to an unusable row, and one still disabled after moving back. The row's text goes into the failure message so a failing step is easy to locate.

Finally I click Fighter again, press Add with QTest::mouseClick, and require that mToList reads exactly "Fighter(1)". This pins down that Add takes the clicked class rather than the Sage row clicked just before. Any fix to how the dialog tracks the clicked row is probably in the list's selection handling and still needs checking there. This test only states the wanted behaviour.